The check that a preset's skin, meter type, display choices, trims and link read back exactly exists twice. One copy is a helper local to one test file. The other is written out inline in the PresetForm round-trip test. These copies can drift apart. One shared check is wanted that every preset test uses.

Right now this test file has its own expectSamePresetState in its anonymous namespace. It compares trims, link, skin, meterType, displaySolo and displayDuo between the read and written StateSnapshot. PresetForm's WrittenPresetReadsBackExactly spells out the same six EXPECT_EQs by hand. If a new exact-carried field is added to presets, it has to be remembered in both places. I want a single inline helper in the shared test header, next to expectSameState and expectAllInRange. The comment should say that texts and settings are checked separately, because a preset rounds settings to their decimals.

Once the shared helper exists, I delete the local copy here. Otherwise the shared one and this one both end up visible and the calls become ambiguous. The existing calls in this file should then resolve to the header version, which is probably already included since expectSameState comes from there. In PresetForm, I replace the six inline comparisons with expectSamePresetState (b, a). The presetName, instanceLabel, guiSize and per-setting checks stay where they are. No test behaviour changes; the same fields are compared.